The check that a Python value is an exact int fitting a long long is written out twice: once for reading worksheet cell keys when computing the sheet dimension, and once inside the small-int check used elsewhere. Keep one shared definition so the two copies cannot drift apart.

In this file `int_of_key` decides whether each element of a cell key tuple is an exact int and reads it as a long long. It rejects non-exact ints (subclasses such as bool) and reports overflow as "not an int". Any other Python error is raised through `throw_error_set`. `sheet_dimension` then returns an empty Ref if any key fails. The small-int check `exact_small_int` in another file repeats the same body word for word and only adds the `max_plain_offset` bounds. I want one helper, `exact_long_long`, in the shared Python utility module next to `contains` and `is_true`, declared in its header. Both call sites then use it, and `exact_small_int` keeps its range test on top.

The behaviour has to stay identical. Exact-type check first. Overflow returns false without raising. A genuine error still throws. The -1 value is treated as an error only when `PyErr_Occurred()` is set. Tests should pin down four cases for the dimension: int keys, keys containing a bool, keys too large for a long long, and non-tuple keys. They should also show that small-int bounds are unchanged.